The project's notes are stored as RTF, and the report loses their formatting. Colour, bold, font size and alignment set in the notes window disappear in the printed or PDF report, in the RTF export and in the HTML page. The spreadsheet needs the notes as plain lines too. The wanted result is that each written form shows the notes as the user formatted them: blue bold 20 point centred text stays that way. Long or large-font notes still have to take their real height and flow onto the following pages rather than run off the first one.

Today the notes are flattened before anything is laid out. Rtf_Plain_Text walks the RTF by hand. It drops destinations like the font and colour tables, turns \par and \line into newlines, and decodes \'xx as Windows-1252 and \uN as Unicode. The TReportLayout constructor then splits that text on newlines, wraps each paragraph with a QTextLayout in Body_Font, and stores the lines as strings in noteLines_. Paginate gives each line one fixed height, the font metrics height plus Note_Line_Gap. Paint_Block draws each line with drawText in Ink. Every bit of formatting is gone at the first step, and a 40-point note would still be counted as body-font lines and would overflow.

I want to keep the formatting by reading the notes into a QTextDocument through the existing Rtf_To_Document converter. Report_Notes_Document does that, sets the report's 8-point sans font as the default for text that names no font, and uses a zero document margin. The document's layout gets a 1×1 image as its paint device, with the dots per meter set to 72 per inch, so one point of the notes is one unit of the page, like the rest of the report. Trailing empty paragraphs are deleted so they add no space under the notes, and a document with only whitespace comes back as null. That keeps the "no notes" path the same as before.

Pagination still has to split the notes line by line, so I can't place the document as a single block. I could lay out each paragraph myself with QTextLayout and char formats, but that would rebuild what the document layout already does. Instead each note line becomes a slice of the laid-out document, stored as a Top and a Height. I collect every line's top from blockBoundingRect plus the line's y, and take each height as the distance to the next line's top, or to the document height for the last line. That way paragraph spacing goes with the line above it and the slices tile without gaps. Painting translates the painter by -Top, clips to the slice, and calls documentLayout()->draw with a palette whose Text colour is Ink. Runs without a colour keep the old ink, and runs with one keep theirs. I save and restore around this so the clip doesn't leak into the next block.

The other forms need the notes too. Report_Notes_Plain gives plain text for the spreadsheet. It maps line and paragraph separators to newlines, maps Nbsp to a space, and trims empty lines at both ends as the old code did. Report_Notes_Html takes the inner body of toHtml, and the HTML style drops pre-wrap and zeroes paragraph margins. The RTF export has to merge the notes' fonts and colours into its own tables after the report's own entries, so the red mark keeps its colour index. The header comment on Notes should say it now holds the notes as stored, RTF or plain text.

Edge cases are plain-text notes, which the converter should pass through, notes that are only whitespace or empty paragraphs, and a block with zero lines. noteLines_ becomes a std::vector, so the index comparisons need casts and isEmpty becomes empty.

The test should paint a page with blue bold 20-point notes and count the blue pixels. It should check that 60 plain lines give more pages than the short notes, and that 80-half-point notes give more pages again. It should read the RTF export back and check the colour, weight, size and centring, the following plain run with é, and that the red mark is still red. It should also check that the HTML carries color:#0000ff and no fonttbl.